Resource lookups (menus, accelerators, icons, cursors, dialogs) are wired directly to this program's own compiled-in tables. The resource layer should be able to serve whatever tables a program supplies at start-up. That lets it be reused and tested with other data instead of being tied to one program.

Today this cursor file defines kCursors, a single 32 by 32 arrow with id IDC_POINTER, and also owns the lookup: FindCursor walks kCursors and returns the matching entry or nullptr. The other resource kinds probably do the same in their own files. The lookup layer is therefore fused to this one program's data, and another table set cannot be swapped in. The shared header is moving toward installed tables. It gets a Tables struct of spans, a generic FindIn template and Install(), so the finders will read whatever was installed last.

On the data side, the file should only expose its table. I replace FindCursor with ProgramCursors(), which returns kCursors as a span, and include the program-tables header instead of the old resource tables header. The lookup itself moves to FindIn, so it isn't written again per kind. kCursors is constant data, so the span stays valid for every lookup, as the Tables comment requires. Several things still need a look. The other resource files probably need matching accessors. Start-up has to call Install with all of them. Before Install, every lookup fails, which callers must tolerate. A test should install a small custom table and check that FindCursor returns the right entry, returns nullptr for an unknown id, and returns nullptr before any Install.